The Replace noise step for colour channels keeps each value's state (width, half, counter, direction, previous, and the division-free remainder multiplier) in six parallel per-channel vectors. Every sample that goes through replaced() reads and writes several of these, so each step touches up to six separate memory regions for one index. This is a hot per-sample path. It should touch one place per value instead. The noise it produces must stay bit-for-bit identical, including after skip() fast-forwards a value's sequence and when prepareReplace() sets the tables up.

Today ReplaceTables holds range plus separate vectors width, half, counter, previous (all uint16), direction (int8) and inverse (uint64), each sized range + 1 and indexed by the sample value. replaced() reads counter and direction, may flip direction, writes counter, reads previous, inverse and width for the remainder, writes previous and reads half. That is six arrays for one logical record. skip() reads direction, counter, previous and width and writes previous, counter and direction. prepareReplace() assigns previous and direction before its loop over v and fills the other four in it.

The cause is layout, not logic. Samples with nearby or repeated values are common, but each access still spreads over six cache lines. The fix the code suggests is an array of structs. I'll add a ReplaceEntry holding inverse, width, half, counter, previous and direction, and make ReplaceTables hold a single vector of them. I'll put the uint64 inverse first and the uint16 fields after it so padding stays small. I'm not adding further packing or bit-fields: the arithmetic stays as it is, and only the storage moves.

Defaults matter. Today previous is assigned 0 and direction 1 explicitly, while width, half, counter and inverse are resized and then overwritten in the loop. With entries.assign(n, ReplaceEntry{}) the member initialisers must give previous = 0 and direction = 1, and assign must also reset entries left over from an earlier, larger range. width defaults to 1, not 0, so any entry read before the loop fills it never divides by zero. The loop covers 0..range, so every entry's width, half, counter and inverse are overwritten anyway.

In prepareReplace() the loop body will take a reference to t.entries[i] and write fields through it. The formulas for w, half, the blue-channel clamp, the counter start with min(start, kLastCounter - 1), and inverse stay untouched. skip() keeps its guards: count zero, non-Colour kind, range ≤ 0, or w outside 0..range all return early. Only then does it bind a reference to the entry, and the phase arithmetic is unchanged. In the header, replaced() changes the same way. Any other code that reaches into the old vectors by name still needs a look, because it won't compile against the new struct.

A test should pin the output exactly. For each channel, including blue near the top of the range, it should record a long run of replaced() results for a few ranges and amplitudes and compare against values captured before the change. It should also check that skip(w, n) followed by stepping gives the same sequence as n plain steps, across direction turns at 0 and kLastCounter. Finally it should check that calling prepareReplace() again with a different range restores previous to 0 and direction to 1.